Saving a file through the program's save dialog leaves traces behind. Qt's file dialog records its history, the last folder used and its own look in the user's Qt settings file ("QtProject.conf") each time it closes. The program is meant to keep nothing between runs, so this is unwanted: the next launch, or anyone looking in the user's settings, finds where files were saved. The save dialog should behave exactly as it does now, including asking before overwriting an existing file, but it should leave no lasting record in the user's configuration.

Right now RealDialogs::saveFileName builds a QFileDialog on the stack. It sets save mode, AnyFile, the name filter, and a default suffix, folder and file name taken from the proposed path. Then it runs the dialog and returns the first selected file, or an empty string. When that dialog is destroyed, Qt writes its state to the user's QtProject settings. The cause is Qt's own behaviour, not ours, so I can't switch it off with a flag on the dialog.

The lever I do have is QSettings::setPath for UserScope. While the dialog is alive, I point both NativeFormat and IniFormat at a QTemporaryDir. The dialog then writes its state there, and the temporary directory deletes that state when it goes out of scope. To make this work, the dialog has to go in an inner block, so its destructor, and therefore the settings write, runs while the redirect is still active. I keep the chosen file in a local variable, and after the block I point both formats back at QStandardPaths::GenericConfigLocation before returning. If the temporary directory is not valid, I skip the redirect and let the dialog behave as before rather than fail the save.

Edge cases need care. Restoring to GenericConfigLocation assumes that was the user path before. If the program, or another place, has set a different user path, I overwrite it, and that still needs checking. Also, if other code in the program uses QSettings with UserScope while the modal dialog runs, it would read from and write to the temporary folder too. Whether any code does that needs a look. Cancelling must still return an empty string, and accepting must still return the first selected file.

A test should check three things: that cancel gives an empty result, that accepting returns the selected path, and that after the call the user settings path for both formats is back to GenericConfigLocation. Where possible, it should also check that no QtProject.conf appears under the real user config location.